The namespace that holds the conversion units' user-facing strings is called `CodesText`. These strings are message-box captions, load and save error messages, and CSV titles and column headers. The name does not say that these are the messages the product shows the user. Rename the namespace so it reads as the messages module, and keep every string and every place that uses them working exactly as before.

Today this file's device-file message function, `CidEpaf_DeviceFileMessage`, returns `CodesText::TempFileNotCreated` and `CodesText::TablesTooLarge`. `CidEpaf_LoadTablesFile` also pushes `CodesText::WrongTablesFile`, `EmptyTablesFile`, `EmptyCidEpafInFile` and `EmptyEpafCidInFile` into its messages vector. The namespace is declared in a header and has functions defined in a source file. It is also used by both CSV writers (`TCidEpafFile` and `TEpafCidFile`), by the command-line `LoadTables` helper, by the show-message functions, and by the tests.

I rename the namespace to `CodesMessage` everywhere at once, in the header declaration, the function definitions and every call site. I am not adding an alias that keeps `CodesText` alive, because a leftover alias would leave two names for the same strings. The text of each message stays byte-for-byte identical, and none of the control flow changes. The only things that change are the qualifiers.

Any use I miss will fail to compile, so the build itself catches stragglers. I still need to search the rest of the project for `CodesText` references, including the test files. The existing tests already check exact Russian strings, for example for `EmptyCidEpafInFile("x")` and for the empty-file message. Pointing those tests at the new namespace pins down that the output is unchanged.